The mosaic and blur filters should be reachable from one shared place instead of separate per-tool headers, and the mosaic's cell mean must stay exact for tall cells. The existing tests cover a wide cell but not one taller than its packed channel sums can hold between flushes. There, a carry from blue into red or a dropped partial sum would quietly give the wrong colour. The unit tests and benchmark should build against the shared header.

The mosaic test includes the tool's own Mosaic header today. The blur test and the benchmark include their tool headers the same way. Now that Pixelate and BlurArea sit together as area filters, all three should include the one shared header. Other includes of the old tool headers probably need a look too.

The mosaic test already has AWideCellOfBlueKeepsItsRedAtZero, which checks that a 300-wide cell of pure blue does not leak into red. Nothing checks height. As I understand it, the red and blue sums share one word and are flushed every 256 rows, so a cell taller than that exercises both the flush and the carry. I'll build an 8 by 600 plane with a 6 by 600 area and a cell of 300, which gives cells of 6 by 300, or 1800 pixels. Blue is held at 255 everywhere to push the packed word as hard as it goes. Green falls with the row and red varies with position, so a lost flush would move the mean. The expected mean uses the same round-half-up division the filter should use, (sum + 900) / 1800 per channel, taken over rows below 300 and columns below 6 only.

The test should also pin the top byte. I'll give the pixel at 0,0 a 0x11 top byte and expect the whole cell to take it, checking both 0,0 and the far corner at 5,299. Column 6 lies outside the area and must keep its original value. In the blur file I'll add a check of BlurArea against three plain box passes each way.